Error boxes raised from the backup-options dialog, and from the other company and backup forms, go through a separate core message helper instead of the UI message routines the rest of the program uses. Their buttons and behaviour can drift apart. All of these error boxes should come from one place so they look and act the same.

Today TfrmBackupOptions::btnOKClick writes the BackupOnExit choice with db::updateRow. If that throws, it catches std::exception and passes e.what() to core::ShowAppError, which comes from core/AppMessages.h. The platform UI layer already has showError in platform/ui/Messages.h. That routine is being given shared button captions, and other files are moving to it too. Keeping a second error path in core means two places to maintain captions and dialog kind.

I'll switch the include to platform/ui/Messages.h and call ui::showError with the same text and the same parent. Control flow stays the same: return before refreshCompanyRecord, so a failed write doesn't refresh the company record. I'm not reaching for a generic reportError-style helper, because the plain message with this dialog as parent is what's wanted here. A test should force updateRow to fail and check that one error box appears with the exception text and that the form stays open.